When the serial adapter drops and the port is opened again, the new port still reports the error from the old line, so it looks like a fresh loss every time. Separately, there is no way to throw away output that is queued but not yet sent.

Today OpenDevice resets m_FrameErrors and m_LoggedWriteError after a successful open, but it leaves m_LastError alone. A device that vanished therefore leaves its system code in place. Once the adapter is back and the port is reopened, LastError still returns that old code. A caller that watches it would probably treat it as a new failure right away, again and again. The fix is to zero m_LastError together with the other per-open counters. I reset only on success, so a failed open still keeps its own error text. To test it, I extend the vanished-device test: reopen on a fresh pty, then check that m_LastError is 0 both after the open and after a successful Read.

The monitor link also needs a way to drop capture bursts that are still queued before it synchronizes. Otherwise those bursts go out ahead of the frames. I add DiscardOutput to IBytePort and to the Backend. OSerialPort forwards the call only while the port is open, the same way PendingOutput does. Each backend implements it:
- Win32 purges with PurgeComm.
- POSIX uses tcflush on output.
- The in-process line clears its client queue and now reports real pending bytes.

FakePort needs the method too, and it should count the calls.